When the serial device hangs up while the driver still holds bytes we wrote, the comm object can still fire OnTxEmpty, as if the send had finished. The same happens when the driver's output queue can no longer be queried, for example on a hung-up terminal. In both cases nobody knows whether those bytes ever left, and a hang-up discards them. The configuration dialogs then tell the user a send completed when it may not have. Transmit empty must only be reported once the bytes are seen to drain.

Today TVaComm decides on transmit empty by asking the device how many bytes are still queued in the driver, through outputQueued, and it looks again at least every 100 ms. The path that matters is what follows when that question cannot be answered. One case is when the device is gone: a pty whose master closes behaves like an adapter pulled out right after the last byte. Either way the code probably treats "no answer" or "device closed" as "nothing left", and so it raises OnTxEmpty for bytes that were thrown away. That needs a close look in the transmit-empty logic. The fix I want is to never report empty unless a successful query has shown the queue reach zero. A failed query or a hang-up should leave the pending state in place and stay silent, instead of being counted as drained.

The easier choice would be to report empty on hang-up, since nothing more will ever leave. That is exactly the false claim the dialogs then pass on to the user as success. Staying silent is the honest result, and the close or error path already reports that the device is gone.

For the test I reuse the test double SlowDrainDevice. I give it a cannotTell flag that makes outputQueued return false, as a hung-up terminal's query does. I set pending to 1000, far more than can drain during the test. I write one byte and check that no empty fires within 50 ms. Then I either close the pty master and wait until the device reports gone, or I set cannotTell. After that I serve for 300 ms, which covers several 100 ms rechecks, and expect zero empties. I run each case both with the main loop's HandOver and with the event thread, because the two paths poll differently.